Data-aware controls have no simple go-between object that links them to a dataset, the way a Delphi TDataSource does. A control cannot easily learn when the current record or a field value changes, or when the dataset's state changes. It also cannot ask the dataset to start editing. I want such a data source, with an enabled switch that mutes notifications and then resyncs controls when turned back on, and an auto-edit option that governs whether edit requests are honoured.

Datasets can already be observed: a model follows reopening, edits and the end of its dataset. What is missing is a small, reusable link that a plain control can hold without being a full item model. I will build it on whatever notification path the dataset already offers the model; that still needs a look. It exposes two callbacks. OnDataChange receives the changed field, or null for a whole-record change such as scrolling. OnStateChange lets the handler read State() from the source. Edit() on the source forwards to the dataset only when AutoEdit is on, and after the forwarded call the dataset's state is dsEdit. Setting a field while editing must report that field by name, after the state change.

The Enabled flag is the subtle part. While it is false, scrolling with Next must produce no callbacks at all. On re-enable, the controls are probably stale, so the source fires one data change with a null field and then one state change, in that order, rather than replaying what it missed. With AutoEdit false, Edit() must leave the dataset in dsBrowse and fire nothing. The test pins the exact callback sequence in both phases. It clears the recorded calls after Open and after Cancel so that only the behaviour under test is compared.